The palette header aligns the braces of its one-line colour accessors with extra spaces. That breaks with the formatting applied across the rest of the codebase, which uses a wider line limit and no manual alignment. Bring this file into line so formatting stays consistent and diffs stay clean.

Today the palette functions accent, dryCurve and shapedCurve have runs of padding spaces after their parameter lists, so their bodies line up in a column with secondaryAccent. Nothing else in the header uses manual alignment, and the formatter used elsewhere in the project collapses these gaps to a single space. It also joins short function bodies onto one line and packs arguments up to a longer column limit. If I leave the padding, the next formatting pass rewrites it anyway and adds noise to unrelated work.

The fix is purely whitespace. Each accessor keeps its colour value, its doc comment and its position, and the shapedCurve interpolation factor stays 0.2f. I won't reorder or rename anything. The other headers and sources being reformatted the same way belong to the same sweep. No behaviour changes, so no new test is needed. Building the project should confirm that it still compiles.